When a listing or editor text is refused because of unknown instructions, the message names the bad steps by step number but does not say which lines of the source file they sit on. The user wants each refusal to point at the offending source lines, so that they can find and fix them quickly, above all when a listing carries comments or blank lines and step numbers drift from line numbers.

CheckTokensIn walks steps 1 to kMaxSteps. A step fails when it holds a control character (below 0x20, or 0x7f) or when SearchToken of its mnemonic returns 0. For each failure it appends "Line n step" to a text report, and that report is all it returns. A caller that wants to map the bad steps to listing places has to re-parse that text, which is fragile. AdoptIfValid now takes the vector of places, and ListingError takes step numbers, so the caller needs the failing step indices as plain data.

I will add an optional std::vector<int>* pBad and push n onto it for every flagged step. The report text stays the same, so CheckTokens, which passes nothing, keeps working unchanged. A null pointer must stay harmless. The header declaration needs the new parameter, probably defaulted to nullptr. A test should check that pBad collects exactly the step numbers the report names, in ascending order, control-character steps included.